The label-edit rename test only checks that bad names such as "..", "." or "x\y.grb" leave the file in place. It should also confirm that these names are refused before the shell file operation is ever called, because the shell would read ".." as the parent folder.

The test ALabelEditRenamesTheFileAndNamesThatLeaveTheFolderAreRefused feeds endEdit a set of typed names: cancelled, empty, ".", "..", "../up.grb" and "x\y.grb". For each one it checks that lib/Bolts/b.grb still exists and that the item's label still reads "b.grb". After the loop it checks that lib/up.grb was never created. That proves no rename happened. It does not prove the refusal came from the list's own name check. A name could still reach SHFileOperation and simply fail there. For "..", the shell treats it as the folder above, so a later change that weakens the check could move files without any of these assertions noticing.

The test already has a journal of SHFileOperation calls. For each case I record the journal's size before endEdit and expect it to be unchanged afterwards. That pins the refusal to happen before the shell is asked. The cancelled case, where typed is null, should also make no call, so it goes through the same check. Its trace message falls back to an empty string.